The header comments on PVModel's CreatePVList and Initialize leave their usage contract unstated. Callers cannot tell whether these may be called more than once, what createPVNode must return, or how node ids get assigned. Please document these preconditions so implementers of PVModel use the class correctly.

Today the comment on CreatePVList only says what it builds: numVariables variables, one node per time point when expandTimePoints is set. Initialize's comment does require topModel to be set and CreatePVList to be done. Neither comment says whether a second call is allowed. Neither says that the pure virtual createPVNode has to give back a node for every variable index below numVariables. A subclass that returns nothing for some index, or code that calls Initialize twice, would probably break the node array or the per-action reward sets without any hint from the header. Initialize also sets each node's id to its position in the node array. Callers that look nodes up by id depend on that, so it belongs in the contract.

This is a comment-only change. I am not adding runtime guards, since the rest of the interface already states its preconditions as REQUIRES clauses. Behaviour does not change. I still need to check the implementations to confirm each stated point really holds: single calls, a node for every index, and id equal to position. I also need to check any subclasses that override createPVNode.